The planner has several rough edges. Moving or sizing an item by mouse or key can push it past midnight into another day. With one day shown there is no header, so after the month arrows change the calendar's month, nothing says which day the planner shows. The window can be shrunk until the planner is unusable. Closing the in-place editor can lose the item's selection. Each of these should be fixed.

HeaderHeight returns 0 when Columns() is 1, on the assumption that the calendar names the day. That fails once the calendar shows another month. So I'll always give the header its height and put the naming in a public DayCaption(day), using the locale's long date format, which a test can compare. Moves and sizes go through a clamp against the shown day. An item that already crossed midnight may stay as far out as it was, shifted, rather than being yanked back. A moved span keeps its length. When many lanes shrink ItemRect's width below 4, the old floor of 4 pushed items past the column. Those lanes should instead share the usable width edge to edge.

For size, I'll override minimumSizeHint: the time bar, a readable column for each column shown, the scroll bar, the header, four rows and the frame. For the editor, closing probably re-enters through focus-out, so a ClosingEditor flag guards that path and the item stays selected. Tests should cover the month arrows and a 10×10 window.